Storing text in the document's one-byte form is spelled out more than once inside the text-storing routine. The fed path for long text and the plain narrowing path each allocate and advise the block, narrow units, write the zero padding, drop the wide copy and set the length, and they do it in a slightly different order. A fix to one path can easily miss the other. I want that routine restructured so the byte form is set up in one place. Behaviour, results and diagnostics should stay exactly as they are today. The padded SSE2 byte search should also live with the other SSE2 helpers.

Today StoreText has three arms. When mayNarrow holds and n is between feedLeast_ and kMaxLength, it allocates narrow_ directly and advises it. It zeroes the kBytePadding bytes after n, clears and shrinks wide_, resets wideReady_ and sets length_, then parses through a NarrowingFeed. If the feed stops on a unit above 0xFF or a NUL, it takes the block back into a local, narrows the rest from feed.ready, trims n at a NUL and clears diagnostics_. The second arm handles shorter or longer text. It allocates its own block, advises it and narrows everything. A third section then either installs the bytes (padding, wide_ cleared, wideReady_ false) or keeps the wstring. Finally length_ is set once for both outcomes.

The padding write and the wide-side reset exist twice, and so do the allocation and the NarrowUnits call. I see nothing wrong in the results. The risk is that the two copies drift apart.

My plan is a small private member that takes ownership of a block plus a count n. It zeroes the padding at n, moves the block into narrow_, sets length_, and empties wide_ with wideReady_ false. The header comment should state that the block holds n plus its padding. Inside the mayNarrow branch I allocate and advise once. In the feed case I hand the block over before parsing, take narrow_ back if the feed stopped, and set copied to feed.ready. A single NarrowUnits call then covers both the resumed case and the plain case, because copied is zero in the latter. If copied reaches n, I keep the bytes and return ParseText(). The count I pass is 0 when n exceeds kMaxLength, which matches the old reset of n to 0. Otherwise control falls through to the wide tail. That tail now sets length_ from text.size() itself, instead of a shared assignment at the bottom. I considered folding the wide arm into a helper as well, but it is used once and stays readable inline.

The edge cases need care. When a NUL stops the narrowing, n shrinks to copied, so the padding must be written at the shortened n. Passing the final n covers this, just as the old code wrote the padding after trimming. In the fed path, diagnostics_ from the aborted parse must still be cleared before the fresh parse. I clear them right after reclaiming the block, which is earlier than before, but nothing between that point and the reparse appears to write them. When falling to the wide form, the local block is simply released at scope end, and narrow_ is reset explicitly as before. A huge text in the narrowing path still ends up empty.

Separately, FindBytePadded sits in the unit-access header under its own VIREO_XML_SSE2 guard. I move it beside HasBytePadded in the SSE2 header and carry the <algorithm> include with it for std::min. Its call sites probably already include that header, but I still need to check them.

Tests should pin all paths to unchanged results:
- short text below feedLeast_, and long fed text that is all below 0x100
- long text with a unit above 0xFF partway through, which must reparse wide with clean diagnostics
- long and short text with an embedded NUL, which must be truncated while staying in byte form
- the mayNarrow false path
- padded searches near the end of the text, so the moved search still stops at end